The qo-host render command keeps its own libsndfile-based WAV reading and writing, so a second host that also needs to render a WAV through an effect would have to copy that code. That second host is the AAX host's render command. WAV I/O should be shared between hosts instead. Rendered files should also be byte-identical when the audio is the same. Today libsndfile adds a PEAK chunk carrying the time of writing, so two renders of identical audio produce different files. Comparing renders across runs or across hosts then needs more than a plain file comparison.

The render command currently defines its own `Audio` struct, holding channels, rate and interleaved double frames. Alongside it sit `ReadWav`, which opens the file with `sf_open` and reads it all with `sf_readf_double`, and `WriteWav`, which picks `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE` from the `int32 sampleSize` by comparing against `kSample64`. All of this sits in the same file as option parsing and the process loop. It also ties that file to `<sndfile.h>`.

The AAX host's render needs exactly the same read and write. The clean move is to lift these functions into a shared place that both hosts include. It stays in the `qohost` namespace so the existing call sites here don't change. The one thing I won't carry over is the `sampleSize` parameter. `kSample64` is a VST3 notion, and the AAX side has no reason to know about it. So the shared `WriteWav` takes a plain `bool float64`, and here I pass `o.sampleSize == kSample64`. The alternative, keeping an `int32` and having the AAX host fake a VST3 sample-size constant, would leak one SDK's vocabulary into shared code. `Audio` moves along with the functions, so the local struct and the sndfile include go away here. `ReadWav` stays unchanged in behaviour, error message included.

While it moves, I also turn off libsndfile's PEAK chunk with `SFC_SET_ADD_PEAK_CHUNK` set to false before writing. libsndfile adds that chunk by default for float WAVs, and it embeds a timestamp. Without this, two renders of the same audio differ in bytes. Renders have to be comparable as files, so this matters for both hosts. It applies to both the 32-bit and 64-bit outputs.

Edge cases stay as before. A short read truncates `frames` to what was actually read. A short write reports "short write to" the path. The frame count still divides by `audio.channels`, so a zero-channel `Audio` would still be a problem; the render path probably never builds one, but I should check. The build needs the new shared source linked into both hosts, and sndfile linked through it. A test should render the same input twice and assert byte-identical output files. It should also check that `--` 64-bit selection still yields a double-format WAV while the default yields float.